The process-status parsing only knows how to read the four uids from a process's "Uid:" line. The decoy-write handling now also needs a writer's group ids and its supplementary groups, which sit on the "Gid:" and "Groups:" lines of the same status text. Those lines must be read just as strictly as the uid line: blank-separated decimal numbers, with a bounded count and nothing else on the line. The existing uid parsing must keep giving the same answers, and callers need to be able to reach the new parsing.

Today `ParseStatusUids` finds the first line beginning with "Uid:". It then reads exactly four numbers into a fixed `uid_t[4]` array. Each number must follow at least one blank, must have one to ten digits, and must not exceed `UINT32_MAX - 1`, because (uid_t)-1 means no user. After the fourth number only blanks may remain. The line shape is the same for "Gid:", and "Groups:" differs only in count: it can hold zero or many numbers. Copying the function for each key would duplicate fiddly validation, so I want one parser that takes the key, an output vector, and a minimum and maximum count. `ParseStatusUids` then becomes a thin wrapper with min and max both 4 that copies into its array, so its behaviour should not change.

The loop now runs until only blanks are left rather than a fixed four times. A number glued to the key or to the previous number is still rejected. A further number once `nMax` have been read is also rejected. At the end of the line the count must be at least `nMin`. Trailing blanks stay acceptable, which matters because the groups line probably ends in a space after the last group. A "Groups:" line with nothing after it yields an empty vector, which passes when `nMin` is 0. The vector is cleared first, so a reused buffer never leaks earlier ids.

The header needs the declaration and `<cstdint>`. The caller that reads status will probably need a larger read limit, since a long groups line may not fit the old one. Tests should cover: the uid cases unchanged; an empty groups line; trailing blanks; one number too many or too few; a missing key; 4294967295 rejected; an eleven-digit number; a non-digit on the line; and a number with no blank before it.